In the dev back end's demo case store, a freshly grabbed case goes to the end, and a case that changes list stays where it was. The lists therefore show old cases first. Newest cases should come first, so a just-grabbed, undone, submitted or reviewed case is at the top of its list in the app.

Right now grabCase appends the new case to the cases array. undoCase resets the entry to type 1, NId "2" and no subTime, then writes it back in place with cases[i] = entry. Submitting and reviewing in the other handlers write back in place the same way. Array order is kept as list order, so a moved case keeps its old position and new cases sink to the bottom. I want the store to keep newest first. grabCase should prepend. The in-place writes should go through a shared DevCases::moveToFront helper, which removes the old index and prepends the entry, instead of each handler repeating remove-then-prepend.

The header comment should say the store is newest first. The index from find is only used before the move, and save comes right after, so the moved position is never reused. A test should check that a case just passed by review is first in list 3. It would probably be worth pinning undo and grab the same way.